From Python, the only way to tell how a run or a call frame failed is to compare the `reason` string, which is fragile. `SimulationResult` and `CallFrame` should each expose a `status` that callers can compare directly, as a `Status` IntEnum (`Status.SUCCESS`, `Status.REVERTED`, `Status.OUT_OF_GAS`, and so on). Its numbers must be fixed so they stay stable across versions and inside pickles. `success` should be derived from that same status so the two can never disagree, and pickled results must restore exactly the failure they held.

Today `SimulationResult` carries a `success` bool next to its `failure`, and each `FrameRecord` does the same. The record writer stores that bool as its own byte. It then stores the failure as its text: the length, then the characters, or `UINT32_MAX` when there is no text. On reading, `failureFromText` rebuilds the failure from the string. Python sees `success`, `reason` and `revert_reason`, all of them text or booleans. A caller who wants to tell a revert from an out-of-gas has to match strings.

The text round trip only works because each text maps back to exactly one status. That is why `precompileFailure` has to look a precompile's text up among the plain status texts and turn a match into that status. So a precompile whose message happened to equal a plain status text would be recorded as that status, not as PrecompileFailed. Keeping `success` separate from `failure` also leaves two sources of truth that nothing forces to agree.

The enum now has explicit numbers, fixed for good. Given that, I would make the status itself the thing that is stored and exposed. Success becomes `failure.ok()` everywhere, both in the Python properties and in `callFrameJson`'s kept flags, and the bool field goes away. The writer emits the status byte and the opcode. Only PrecompileFailed and Refused also emit their text. On reading, that text is re-interned with `internText`, so the pointer lives as long as records do. Keeping the text encoding next to a fixed-number enum would mean two schemes doing one job. The status byte is exact and needs no reverse lookup, so `precompileFailure` can become a plain constructor. For Python I use `py::native_enum` with base `enum.IntEnum`. Its values are the same numbers records carry, and plain integer comparisons still work. I leave out Continue, Halted and LimitReached, since they are the loop's own and never reach a record.

Edge cases come mostly from reading a state blob. A status byte past `Refused`, or one of the loop-internal statuses, must not be cast and trusted. `isRecordStatus` catches both, and I raise `ValueError` ("unknown status in result state"). For NotImplemented the opcode has to survive. `qevm::failure` keeps the opcode only for that status and zeroes it otherwise, which matches what the writer produced. Pickles in the old layout, with a success byte and text failures, probably won't read back after this. I'll accept that, since the fixed numbers are meant to make the format stable from here on.

Renaming the struct field to `gasUsed` means touching the writer, the reader, `call_trace`, `__repr__` and the Python getter. The Python name stays `gas_used`. Every reader of `.success` on a result or frame needs to move to `failure.ok()`, including the C++ interpreter tests and any engine code that used to set the bool. Those other places still need a look. The `failure.failed()` check in `callFrameFields` replaces `!f.success` with the same meaning.

Tests should pin several things. `status` is `Status.SUCCESS` exactly when `success` is true, and `REVERTED` and `OUT_OF_GAS` come out for the matching runs, on both results and frames. The enum's integer values match the C++ numbers. A pickle round trip keeps the status, the NotImplemented opcode, and a precompile's or refusal's own text. A state blob with a bad status byte raises `ValueError`.